The fuzz target writes its input to a per-process list file under /tmp and never deletes it. Every fuzzing process therefore leaves a stale file behind, and these pile up over long or parallel runs. The file should be cleaned up when the process exits.

Today the path is a function-local static string built from "/tmp/stellon_fuzz_kelvaron_", the process id and ".lst". Each call to LLVMFuzzerTestOneInput reopens that path with "wb", writes the input into it and reuses it. Nothing ever removes the file, so every fuzzer process, including each worker in a parallel or forked run, leaves one stale file in /tmp. Deleting the file after each input would clean up, but it would add a filesystem call to every iteration. Since the path is already per-process, I only need the file gone once, at exit.

So I wrap the path in a small static struct whose destructor calls std::remove on it, and keep a reference named path so the rest of the function is unchanged. Static destructors run on a normal exit, so the cleanup happens once. If the process is killed by a signal or aborts, for example through the std::abort in the UTF-8 check or a crash the fuzzer catches, the file can still be left behind. That is acceptable here. std::remove needs <cstdio>, which probably is already included since fopen is used. To test it, I would run a short fuzzing session and then check that no file for that pid remains.